Importing a menu does not update the day parts. When a menu arrives as a JSON document, its day-part layout is dropped, because the handler for it is empty. A binary menu file's day-part records have no handler at all. After an import the cabinet keeps its old day-part assignments, which no longer match the new menu. The import should replace the day parts' product ids and store them.

Today `processTavolenJsonDayParts` has an empty body, and nothing accepts a binary `DayPart_t` record. `dayPartsLoadJsonDocFile` already parses a "layout" array inline. For each of the first kMaxDayParts entries it reads names, "productLocations" (bins 1..m_numOfTrays mapped directly to positions) and "inUse", where a missing value means in use. An imported menu uses the same shape, but its bin numbers follow the menu tool's ordering, not the cabinet's positions. Rather than duplicate the loop, I'll pull it into `takeLayout` with a numbering mode. The file loader keeps `Positions`. The import uses `ToolBins` and treats every day part as in use. For the binary path I'll add `processTavolenDayPart(data, idx)`. It rejects an idx outside 0..kMaxDayParts-1 with a warning and fills the row through `setFromToolBins`. That function maps each position via `toolBinOfPosition` and zeroes the extra places of odd zones on single-bin cabinets.

Binary records come one per day part. So they should not save each time: the `saveNewDayPartsToJson` that follows the records stores them. A JSON document saves at once. Tests should pin down a few things. Ids should land through the location map in both zone kinds. An empty record should clear its row. Names and the in-use list should stay as they were. An out-of-range idx should only warn, and nothing should be written before the save.